The fast contour plot gathers every contour segment of the grid into one list before it draws any of them. Memory therefore grows with the number of levels and the size of the grid. At the high level counts the window allows, the whole redraw holds far more than it needs. The window should draw the same picture, pixel for pixel and in the same order, while holding only a bounded amount of segment data however many levels are asked for. Tests and the benchmark still need a way to get all segments at once.

Today ContourSegments walks the plot grid in drawing order and pushes every segment into one vector, which it returns. Drawing order means cell rows from last to first, columns left to right, levels upwards, triangles 1 to 4. It skips square tiles, kTileCells cells on a side, that hold no level. DrawContourPlot then hands that whole vector to DrawContourSegments. Each segment carries four coordinates and a colour. With many levels on a fine grid, the vector is the peak of the redraw's memory, and it is all held just to be replayed in order.

I want to keep the search exactly as it is and only change where its output goes. I will turn the body into a templated FindSegments that fills a caller's vector and calls a flush callback. It flushes whenever the vector reaches a batch size, checking once per cell, and once more at the end if anything is left. DrawContourLines flushes by drawing and clearing. Because order is kept, the picture cannot differ from drawing each segment as soon as it is found. A batch may overshoot by one cell's segments, so I reserve a little extra. Callbacks are cheaper than writing a separate iterator over the tile state. The public ContourSegments stays as a wrapper that collects every batch, for tests and the benchmark. I will set kContourSegmentBatch to 1 << 15, about 1.3 MB per the header comment.

The early returns stay. These cover no levels, NaN levels, and fewer than 2 plotted points per axis, and now they simply never call flush. DrawContourPlot switches to DrawContourLines. Tests should check that ContourSegments matches the old output. They should also check that the batched drawing matches a full DrawContourSegments pixel for pixel, including grids big enough to need several flushes. The benchmark should compare peak memory of the two ways at 20 and 200 levels.